When I copy a multi-line selection from a selectable text through its right-click Copy, the clipboard gets the layout's own separator characters instead of plain line feeds. Pasted elsewhere, the lines run together or look odd. It should copy the same plain text that Ctrl+C gives.

Right now the context menu's Copy action in SelectableText puts selectedText() on the clipboard as is. That string keeps the text layout's internal characters: line breaks arrive as U+2029 paragraph separators or U+2028 line separators, and non-breaking spaces stay non-breaking. Ctrl+C on the label probably normalizes these already, so the two copy paths give different results. That matters more now that texts such as the keep-awake footnote deliberately use a no-break space to hold a command together. A pasted command with U+00A0 in it would not run.

I'll add a small const helper that takes selectedText() and maps both separators to '\n' and Nbsp to a plain space. The Copy action will use that helper. I'll expose it in the header so a test can reach it. I'm leaving the non-breaking hyphen U+2011 alone, since Ctrl+C probably keeps it too. The test should select a multi-line report, trigger the menu's Copy, and check that the clipboard holds exactly the original text with its '\n' characters.